The codebase has two names for one main-thread check. HX_ASSERT_MAIN_THREAD exists only as an alias that forwards to NS_ASSERT_MAIN_THREAD. We want a single name used everywhere, so readers don't wonder whether the two differ and the extra macro can go away.

Right now the image cache setup in install() and downloadWithUrl() both open with HX_ASSERT_MAIN_THREAD(). The shared header defines that name only behind an #ifndef guard, as a forward to NS_ASSERT_MAIN_THREAD(), and its comment calls it the same check under the name the app's own code uses. NS_ASSERT_MAIN_THREAD() in turn becomes ((void)0) in the #else branch. So the two names behave identically. The alias adds nothing except an extra name for someone to trace.

I'm dropping the alias from the header and switching every caller to NS_ASSERT_MAIN_THREAD(). I'm not keeping HX as the primary name, because NS is the real definition. Every call site has to change together with the header, or it stops compiling: the user manager, the share service, the token setters, the scroll view helpers, the file player, the data sources, the overlay helper, the news push helpers, the select action, the channel analytics, and this file. Before removing the define, I'll grep for any HX_ASSERT_MAIN_THREAD left over. Behavior doesn't change, so a clean build is the main check. An existing debug-mode test that calls these off the main thread should still trip the assertion.